On the MIDI CC settings page, the range text next to each parameter row still looks enabled while the row is set to use the global setting. Its value already cannot change, but it is drawn in full-strength text and still shows the resize pointer. It should look and behave disabled the way the page's system controls do, with greyed text and no pointer interaction, so users can see the row is inactive.

In AddParamRow, each range text is a light widget added to the content widget. Right now only text->GetControl() goes through BindToUseGlobal. That freezes the value, but the widget's own state is never touched. It keeps drawing with its normal text colour and keeps the resize cursor, so a row that follows the global setting still invites dragging. My plan is to also call BindToUseGlobal on the widget itself, so its disabled state gives the look and keeps pointer input out. I'll keep the control binding as well, so a value that still reaches the control stays put whatever its path. For the disabled look, I'll set a text colour for Sys::PushableWidget::kDisabled on the text graphics. A fixed grey would clash with other themes, so I'll take the midpoint of Sys::SystemColor(0) and Sys::SystemColor(2), per channel. I'm treating those as the text and background colours. That fades the text half-way toward the page background, roughly the way the system controls grey theirs.

I still need to check that BindToUseGlobal accepts a light widget and actually toggles the enabled state. A test should render the MIDI page with the use-global option on. It should find the range texts among the content's light-widget children and read their pixels from the window. The drawn text should come out nearer the background than it does when enabled.